The mounts error type is one flat struct carrying a kind enum plus generic fields (file, line, value, detail, extra, count, os), whose meaning depends on the kind. Building one means filling a positional list of mostly empty slots, and it is easy to put a target in the wrong string. It also does not match the other subsystems (logging, service, supervisor), whose errors are variants rendered by a free display function. Each mounts error should carry exactly the data it needs under meaningful names. The rendered messages must stay as they are.

Today mounts::Error is a struct with an Error::Kind enum and a grab-bag of fields: file, line, value, detail, extra, count, and an OsError. The comments on those fields spell out the overloading. value is a field, target, type, word, option name, source, or whatever holds a NUL. detail is an escape reason, the target of Mount, or the type found for AlreadyMounted. extra is the Mount type or the expected type. Callers build errors with aggregate initialisers like {Kind::Mount, {}, 0, "UUID=ab", "/data", "ext4", 0, OsError{ENOENT}}, which is unreadable and unchecked. Nothing stops a Swap error from carrying a line number, or a FieldCount from lacking one.

I want one struct per kind, collected into a std::variant, the same shape logging::Error, service::Error and supervisor::Error already have. pid1's display uses std::visit with vesko::Overloaded on those, and mounts can fit in directly. Parse errors all share a file and a 1-based line, so I factor those into a small Where struct rather than repeating two fields. Runtime errors like AlreadyMounted, CreateTarget, Mount and Swap get no Where, since they are not tied to a table line. The escape reason and the NulByte label become const char* because they are always literals. The member function display() becomes a free mounts::display(const Error&), matching the other namespaces. I do not keep a kind enum next to the variant, because that would leave two sources of truth.

Every call site changes. That means every place in the mounts implementation that constructs an Error, plus the display logic, which becomes a visit with one lambda per alternative. Outside the implementation, pid1's FilesystemSetup display, the veskoinit main loop's fatal message, and the mounts and pid1 tests all call .error().display() or build errors positionally, and those move over too. The variant type needs the <variant> include.

The message text must not change. The existing expectations pin it down, for example "/mnt/x is already mounted as tmpfs, expected ramfs", the Mount and Swap strings with their os error suffix, and "/proc/swaps:3: invalid escape in ...". The runtime-kinds test should become a table of variant values paired with expected strings, covering each runtime alternative. The pid1 test should build FieldCount from a Where and a found count, so the file:line prefix still renders.